The steady-state temperature search for the Webs and Kirn methods evaluates the current routine many times at different conductor temperatures. Each evaluation redoes work that does not depend on that temperature: the sun position and solar gain, the air pressure, and the perpendicular wind speed display. The Webs routine also passes the solar altitude through a hidden thread-local variable. Within one search, these temperature-independent terms should be worked out only once. Results, error reporting and the standalone current calculation must stay as they are, and a new search must not reuse values from an earlier one.

Today `webs_current` calls `Compute_sun_position()` at step 4. That routine writes `Sun_altitude_deg` into the cells and leaves the radian altitude in the thread-local `Sun_altitude_rad`. The current routine reads it back from there and builds the solar gain `p_s` from it. At step 7 it calls `webs::air_pressure(g, in.Altitude)`. In the forced-convection branch it calls `Show_perpendicular_wind_speed()`. `kirn_current` does the same kind of thing: it shows the wind at line 1 and then runs the whole solar and long-wave block, lines 3 to 9, on every call. `steady_solver::solve_temperature` sets `Conductor_temperature` and calls `m.evaluate()` once per point. So every point in the search repeats all of this, even though none of it reads the conductor temperature. The thread-local also couples the two functions through hidden state.

I want a small memo that lives for the length of one search. `solve_temperature` owns it and passes it to each evaluation. For Webs it holds optional slots for the solar gain and the air pressure, for Kirn a slot for the solar gain, and it has a wind part that `Show_perpendicular_wind_speed` receives by pointer. Each slot is filled on first use and read afterwards. I could cache these in file-level statics instead, but then I would have to decide when they go stale across cases. A memo created per search answers that by its lifetime. I could also hoist the terms out of the solver completely. That would move them outside the `try` in each routine, and failures would no longer be tagged with the right `line` for `trap_error`. Keeping the fill inside `webs_current` and `kirn_current` keeps line 4 and line 5, and lines 3 to 9 for Kirn, accurate when something throws.

`Compute_sun_position` should return the radian altitude, still clamped to 1.5697 where the cosine drops below 0.001, and it should still store `Sun_altitude_deg`. With that the thread-local can go. For Kirn I will split lines 3 to 9 into a `kirn_solar_gain(line)` helper that returns `p_s`. The locals that only it uses move with it, and the temperature-dependent ones stay in `kirn_current`.

There are some edge cases. If the solar step throws, the slot stays empty and the routine fails through `trap_error`, so no half-computed value gets memoised. `Sun_altitude_deg` is now written once per search rather than once per point, but with the same value. The low-wind question reads `cells.Wind_speed_perpendicular` after the wind display. I need to check that `Show_perpendicular_wind_speed` still leaves that cell valid when it reuses its memo. That function's new signature and body also still need a look. I should confirm that `g` in the air-pressure call does not depend on temperature. The Grashof question does depend on temperature, so it stays per point.

Other parts have to change with this. `S1_Rechnung_strom_webs` and `S1_Rechnung_strom_kirn` gain overloads that take the memo, and both headers need to declare them and include the memo header. The no-argument forms build a fresh memo, so outside callers see no change. `Method::evaluate` now takes a `SearchMemo&`. The overloaded names are ambiguous as function pointers, so `Solve_temperature_webs` and `Solve_temperature_kirn` pass lambdas. Any other user of `Method`, if there is one, will need the same update.

Tests should check that `Solve_temperature_webs` and `Solve_temperature_kirn` return the same temperatures and currents as before across still-air, windy and night cases. They should check that the standalone `S1_Rechnung_strom_*` calls give unchanged currents. Two searches in a row with different date or site must give different solar terms, which shows no state carries over. An error raised in the solar step must still report the same line through the error handler.